When a `do` is run with tracing on and the traced code goes through a library function (one that runs its body as compiled code), the steps inside it are not reported to the tracer. A trace should show the traced code step by step wherever it ends up running, and leaving the `do` should put things back as they were before.

Today `do_` builds a `trace_scope`, and when a trace is asked for and none has started yet, it sets `active` and calls `start_trace`. The destructor only calls `stop_trace`. Nothing touches `interp::is.compiled`. The state struct keeps the invariant events == tracing && !compiled, so inside a library function's body `events` stays false and the interpreter delivers nothing, even though the tracer is on. That is why traced code goes quiet once a library function takes it over.

My plan is a `start()` method on the scope. It marks the scope active and started, saves `is.compiled`, and clears it. The destructor then restores the saved value on every way out, including pending or thrown exits. Restoring should also call `set_tracing(is.tracing)` so that `events` is worked out again and the invariant holds. I am keeping `started` apart from `active` because `active` governs ending the trace. A test should trace a `do` whose code calls a library function, expect step events from inside it, and then check that after the `do` returns, and also after it throws, compiled code is quiet again.